When a window object's PostNcDestroy throws, the failure is not handled the way a throwing message handler is. It can leave the window procedure and pass back through the system's frames into whoever called DestroyWindow. It should be treated as a failure of WM_NCDESTROY: reported to the application once, with the exception freed and the object already detached. Separately, nothing checks that the framework CFileDialog's own event sink turns a throwing hook into an HRESULT failure instead of letting the exception out. Both gaps need tests that pin the behaviour down.

Today FrameworkWndProc runs WindowProc inside AfxWndProcBarrier. On WM_NCDESTROY it then calls FinishDestroyedWindow(hWnd, wnd), which unsubclasses the object and calls PostNcDestroy outside any barrier. So every handler is guarded, but the object's last call is not. A PostNcDestroy that throws unwinds out of the window procedure, through DestroyWindow's system frames, into the caller. The header documents that a throwing handler is stopped where the window procedure returns to the system, and PostNcDestroy breaks that.

The fix is to run PostNcDestroy under the same AfxWndProcBarrier, using the MSG record the message was already dispatched with. The application's failure path then sees the real window and WM_NCDESTROY, and does not get a made-up message. That means FinishDestroyedWindow should take the MSG instead of the bare HWND; it can read the handle from lastMessage.hwnd for the Permanent check. The barrier's own result is thrown away, because the message's answer is still the one WindowProc gave. I considered catching inside FinishDestroyedWindow itself, but that would copy the barrier's rules: framework exceptions deleted, out-of-memory told, anything else ending the process. Reusing the barrier keeps one policy. The lambda must not touch wnd after PostNcDestroy returns, since the object may have deleted itself there. The header comment should also say that a throwing PostNcDestroy fails as a WM_NCDESTROY handler does.

The test for this needs a CWnd whose PostNcDestroy counts its calls and throws a CountedException. After DestroyWindow it should check several things. Nothing reached the caller, std::uncaught_exceptions is 0, and the window is gone. m_hWnd is null and FromHandlePermanent gives null, so the object was let go before its last call. PostNcDestroy ran once. The recording application saw exactly one failure, with that window, WM_NCDESTROY, and a counted exception, and the exception was deleted once. Finally, a fresh ThrowingWnd should still answer kAnswer with 42, to show the thread's framework state was not left broken.

The catch-and-record pattern now appears twice: as Sent/SendCatching here, and as an inline try/catch in the other file dialog test. I will move it into the shared test header as a generic result-plus-flag template with a catching call helper, and rename reachedSender to reachedCaller so it fits any call. The "bad_alloc or a new CountedException" throw that the hook-failure dialogs repeat also goes there, so that file no longer needs <new>.

The framework CFileDialog's sink is internal, and the only place it leaves the library is the IFileDialog::Advise call. The test therefore needs a method-table hook next to the import hooks. It writes a replacement into a vtable slot through the same slot patcher the import hooks use, and restores the slot on destruction. Advise is slot 7, after IUnknown's three methods, Show, SetFileTypes, SetFileTypeIndex and GetFileTypeIndex. The table is shared by the class, so I hook it through a probe FileSaveDialog and construct the dialog inside the hook's scope; this probably relies on the dialog advising at construction. The test records the sink, queries IFileDialogControlEvents, and calls each method directly. Driving the real UI would be slow and could not reach share violations or custom control events.

For each sink method, in both framework and out-of-memory mode, nothing may escape. Hooked methods must answer E_FAIL, or E_OUTOFMEMORY for the memory case. A framework exception must be deleted exactly once, and a bad_alloc must delete nothing. OnFolderChanging and OnOverwrite have no hook and must answer S_OK, and the share and overwrite responses must stay ACCEPT. In the UI-driven hooks test, nothing shows the selection hook was ever reached. It should select a real file in the list and assert that m_selectionChanges rose, so its deletion count means something.